The private directory can only create a file from one buffer handed over whole. The updater is moving to downloads that are checked as they arrive, so the package would have to sit fully in memory just to be written out. I want to be able to write a new file in this directory a piece at a time, with the same guarantees the one-shot write gives today: the name must be new, the mode is 0700 whatever the umask, and the data is flushed to disk. If any step fails, or the writer gives up part-way, no partial file should be left behind.

Today `PrivateDir::write_new_file` does everything in one call. It checks that the name is plain and opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It then forces the mode with `fchmod`, writes every byte with `write_all`, runs `fsync` and `close`, and unlinks the file if any of those steps failed. The cleanup works only because every step happens inside that one function. Once writing is spread over many calls from a caller, the failure can happen anywhere, including in the caller's own code between writes.

So the open file has to be owned by an object whose destructor cleans up. I'll add a move-only `NewPrivateFile` that holds the path, the descriptor and a `finished_` flag. Its destructor closes the descriptor if it is still open and unlinks the path unless `finish()` succeeded. I won't hand callers a raw descriptor, because every caller would then have to repeat the cleanup correctly. I'll rebuild `write_new_file` on top of `create_new_file`, `write` and `finish` so there is only one code path, and the name check stays as it is.

The error cases need care. If `fsync` fails in `finish()`, the descriptor stays open and `finished_` stays false, so the destructor closes it and unlinks the file. For `close`, I take the descriptor out with `std::exchange` before closing, so a failed close still leaves `fd_` at -1 and nothing gets closed twice, while the file is still removed. If `fchmod` fails after the open, the local object is already built and removes the file on return. The move constructor must set the source's descriptor to -1 and its `finished_` to true, or a moved-from object would unlink the file that now belongs to someone else. Move assignment stays deleted because nothing needs it. `std::exchange` needs `<utility>`.

Tests should show that `write_new_file` still gives a 0700 file with the right content, and that a name already in use is refused. They should also check that several `write` calls followed by `finish` return the path and leave the file in place after destruction. A file dropped before `finish`, or after a failed step, must be gone. Moving the object must not delete the file early.